Start-up to the first frame is slower than it needs to be because OpenAL work runs on the main thread when it is first needed. Opening the audio device and creating the contexts for the sound engine and the background music each clear megabytes. We already move the GL driver load and the font setup onto other cores at launch. The audio device and its contexts should be made the same way, ready before the engine asks for them. The sound has to come out exactly as before. Anything made ahead and never used must be closed cleanly when the run ends.

Today LSAudioDevice::open calls prepareDrivers and then builds a device for the configured backend at the requested mixer rate. The subclasses' createContext makes a fresh ALCcontext on demand: the default device, the loopback device, and a disabled one that returns nullptr. All of that runs on whatever thread first starts an engine, which at launch is the main thread. The host already runs two start-up jobs, the GL driver and the fonts, on StartThread workers. The audio work can join them if the device and a couple of contexts are built ahead and handed over when asked for.

I'll keep the public entry points and add a process-wide slot holding one device made ahead. The slot records the backend it was made for and is guarded by a mutex. prepare(mixerRate, contexts) holds that mutex for the whole build. If open comes in meanwhile, it waits on the lock rather than opening a second device next to the one being made. prepare stops early in two cases: a device is already waiting, or current() returns one, because then an engine is already running. It also fills a per-device list of ready contexts, up to the count asked for, and stops at the first failure. The host asks for two, one for the engine and one for the music player.

open takes whatever sits in the slot and empties it. It returns that device only when both the backend and the mixer rate still match. The rate can change after prepareOpenAL reads it, because setMixerSampleRate may come later. If the prepared device does not match, I release it before make opens the new one, so two devices are never open at once. The backend switch moves into a private make.

For contexts, I'll rename the virtual hook to newContext. createContext becomes a non-virtual wrapper that pops a ready context if there is one and otherwise calls newContext. Subclasses then never need to know about the list. The list is guarded by the slot's mutex rather than a per-device one. This is because prepare pushes to it under that lock before any other thread can reach the device. readyContexts() reads the count under the same mutex, which tests can use. The destructor destroys any unused ready contexts before closing the device. No lock is needed there, since nobody else holds the device by then.

Edge cases: DisabledAudioDevice gives no contexts, so the loop breaks at once and the device is still stored. make may return null, in which case nothing is stored. A prepared device that is never taken would otherwise live to static teardown, so discardPrepared moves it out under the lock and lets it close after the lock is released. StartThread runs discardPrepared after joining the worker. Elsewhere, the host calls prepareDrivers on the main thread first, because it writes the environment. The sound engine gains prepareOpenAL, which reads the rate under its lock and falls back to 44100.

Tests should pin down several things. After a prepare at some rate, open at that rate returns the very same device, with readyContexts at the count asked for, and each createContext lowers that count. Open at a different rate, or after a backend change, gives a fresh device. discardPrepared leaves nothing behind for the next open. prepare does nothing while a current device exists. Audio rendered through a prepared context should match what a freshly made context renders.